BMP files are no longer handed to Qt's reader. The row reader now streams every BMP kind the program reads, and it rejects the kinds it does not take before any memory is allocated. The source estimate has not caught up with this. It still charges a BMP the row reader would not take (for example, one with a JPEG inside) eight bytes per pixel of whole-picture memory. That false reservation can keep other pictures from starting beside it. I want the estimate to charge whole-picture memory only to interlaced PNGs, and nothing to any BMP.

Right now WholePictureBytesOfPngOrBmp reads the first 30 bytes of the file. For a PNG whose IHDR interlace byte at offset 28 is 1, it returns four bytes times width times height. For a BMP whose info header is at least 40 bytes and which BmpRowReader::TakesHeadersOf does not accept, it returns 8 × width × |height|, meaning Qt's reader holding the picture plus the raster. That second branch only made sense while a BMP the row reader refused fell through to Qt. That fallback is going away. BmpRowReader::For now throws when it refuses a file, reporting the declared size against the budgets through CheckDeclaredBmpSize when that is the cause, and otherwise a generic error. So a refused BMP fails before anything is held, and there is nothing whole to reserve memory for.

I'll narrow the function to PNG only and rename it WholePictureBytesOfPng. The head shrinks to 29 bytes, since offset 28 is the last byte read; the BMP header fields at 14, 18 and 22 that go ended before it. The le32 helper and the BmpRowReader include go too. TakesHeadersOf has no callers left, so it is removed alongside. I considered keeping a BMP branch that returns 0 explicitly, but falling through to 0 says the same thing more simply. The comment should explain why BMP is absent so that nobody adds the branch back.

In EstimateSource the only change is the call site. A file still gets the PNG check when it is not a JPEG, and an exception still yields the bytes × 20 estimate. The test should pin three cases at zero whole-picture bytes: a streamed BMP, an OS/2 BMP, and one marked BI_JPEG. Work should still be the file size × 20 in every case, so the rejected kind costs no more than the others.